When read variables are reported, the variables flagged as referring to themselves are found by a separate routine inside the output variable manager. That routine works out which variables a text uses by its own rules, not the ones the nesting depth check uses. The two checks can therefore disagree about what a variable uses, or about whether it is in a loop, and the user gets inconsistent warnings. Cycle detection should read names exactly as the nesting measurement does. That means the same case-insensitive lookup, the first variable holding a name winning, and texts that do not parse left out. It should also still handle long chains without deep recursion.

Today OutputVariableMgr::TellOfReadVariables calls VariablesOnCycles, which builds a map from each held variable to the variables it reads. VariablesReadBy fills that map by collecting alien labels from the value text through ExpressionParser::GetAlienLabels, with messages held back, and resolving each label with FindOutputVariable. A non-recursive Tarjan walk then collects every variable whose strongly connected component has more than one member or that reads itself. OutputVariableNesting::Measure, meanwhile, decides what a variable uses quite differently. It looks names up in a VariablesByName map, where each name goes to the first of the given variables holding it. It parses each text with a LeafParser and skips any text that does not parse.

So the manager and the nesting code answer the same question, "which variables does this one name?", by two separate routes. They probably differ on texts that do not parse, on labels that are not really leaf names, and on which variable a duplicate name resolves to. A variable could then be measured as nesting fine while being flagged as cyclic, or the reverse. Keeping one definition of "uses" avoids that drift, and the nesting module is the natural owner because it already defines the lookup.

I will pull two helpers out of Measure in the anonymous namespace. ByName builds the lookup map, and UsesOf returns, for each variable whose text parses, that variable paired with its LeafParser's Used() set, in the given order. Measure keeps its behaviour but reads from UsesOf, still erasing the variable itself from its used set before counting. A new static OutputVariableNesting::OnCycles takes the same vector of variables and runs the existing Tarjan walk over the edges UsesOf yields. The self-edge is kept here on purpose, because it is how a variable that names only itself is detected. I move the walk rather than rewrite it, since it already avoids recursion and a file may hold long chains. The alternative of keeping the cycle code in the manager while swapping its lookup would still leave two places parsing texts.

Edge cases matter here. A variable whose text fails to parse gets no entry from UsesOf, so it is never a root. If another variable names it, reads[w] creates an empty edge list for it, and it becomes a singleton without a self-edge, so it is not reported. Such insertions happen while the outer loop walks reads, which a std::map tolerates. Any keys added that way are already marked and get skipped. A variable that merely uses a cycle forms its own singleton component and is not reported, and the header comment should say so.

Elsewhere, TellOfReadVariables calls OutputVariableNesting::OnCycles(HeldVariables()). I still need to check that HeldVariables returns the held variables as a vector of non-const pointers in a sensible order, since the order decides which variable wins a shared name. VariablesReadBy and VariablesOnCycles go from the manager's class and header. The manager no longer needs <algorithm> or <map>, but the nesting file needs <algorithm> for std::min and std::find, and its header needs <set> for the return type.

A test should pin down several cases. A variable naming itself is reported, and so are both members of a two-variable loop. A variable that only reads a loop is not. A variable with unparsable text is neither reported nor breaks the walk. A name differing only in case still closes a loop. A very long acyclic chain completes without overflowing the stack and reports nothing. Measure's results on existing cases should not change.